The near-miss check, which makes sure the word "simple" said by the rms and awb voices is not taken for "symbol", only uses perfectly clean synthetic audio. Real microphones always carry some background hiss, and that is exactly where a one-phone-away word is most likely to slip through as a command. I want that rejection to hold when the speech carries a quiet, realistic noise floor, and the test to be repeatable from run to run. The separate check that a fresh recogniser hears its very first utterance as well as later ones should no longer be part of this suite.

Right now `OtherSpeechSilenceAndNoiseAreNoCommand` feeds `say("simple", voice)` straight to `recognizer->recognize`. The synthesiser's output has digital silence between and around the words, so the features the recogniser sees are cleaner than anything a microphone delivers. A rejection that passes only on noise-free input proves little about the case users hit. The silence and noise cases further down in the test cover inputs with no speech at all, but not speech sitting over a noise floor.

I'll write a small helper, `withHiss`, that takes a buffer, folds it to mono with `toMono`, measures the RMS of the samples and adds uniform white noise scaled to about 25 dB below it. A uniform distribution over plus or minus w has an RMS of w over √3. So I set the width to the RMS times 0.056 times √3, which gives a noise RMS of 0.056 of the speech, roughly −25 dB. I scale to the signal rather than using a fixed amplitude so the margin is the same for rms and awb whatever their levels. A `QRandomGenerator` with a fixed seed keeps the test deterministic. I clamp each sample to the qint16 range so loud peaks don't wrap, and guard the divide with `std::max(n, 1)` for an empty buffer. That needs `<algorithm>` and `<cmath>`.

Only the "simple" near-miss gets the hiss. The unrelated phrases and the silence case stay as they are. Hissing the phrases that are supposed to be recognised would be a separate question, so I leave those alone.

I'm also dropping `HearsTheFirstUtteranceAsWellAsTheOnesAfter`. It built a fresh `SphinxRecognizer` and expected "painting" and then "bingo" to be recognised in order, on the idea that the first utterance teaches the recogniser what the microphone sounds like. That idea probably no longer matches how the recogniser handles its first input, and I still need to confirm that against the recogniser code before removing it. The interrupted- and dropped-utterance test stays and still covers `begin` and `finish` across several utterances.